When the decoder splits work into lanes, the lane before each speculative start is supposed to catch up with it at a shared checkpoint and hand over. Today that hand-over only works if both decodes happen to start their windows on the same bits. Otherwise the lane never recognises the meeting point and decodes the whole block the slow way, even though the two decodes are already in step. The lane should find a checkpoint whenever both are at a code boundary, and output must stay exact.

In `Join`, the current lane moves forward one whole window at a time with `StepWindow`. After each window it computes its bit position, skips notes that lie behind that position, and hands over only when a note sits exactly at that position while the lane is in `WalkMachine::k_root_state`. That means it tests only window-start positions. Once two decodes are in step, both are at the root state at every code boundary, but their windows can still start on different bits. A run of one short code can keep them apart for good. So a join that should happen is never seen. The lane runs out of notes or input and returns nullptr, and the block goes the slow way.

My fix is to keep whole windows while the next note is more than `k_window_bits` ahead, since a window then cannot jump over it. Closer than that, I step one bit at a time, so every position up to the note gets checked. The single-bit step loads the next byte into the top of `bitbuf` when no bits are valid, and reports false at `end`. It goes through `StepBits` and does not update `lane.table`. Because of that, I refresh `current.table` from `windows.For(current.state)` before each window step and before returning nullptr. On a successful join, `current` is replaced by `lanes[lane]`, so its stale table does not matter there. I prefer this to switching wholly to bit steps, because full windows keep the long stretches between notes fast.

Edge cases: a distance exactly equal to `k_window_bits` goes bit by bit. Running out of notes or input now breaks out of the loop to the shared exit that resets the table. Codes that never resynchronise, such as eight 3-bit codes started off a boundary, still find no join, and the lane before decodes its share itself. The existing test comment needs rewording to say that. Tests should pin down exact output when windows and code boundaries are misaligned but the lanes do meet, and exact output when they never meet.